The storm test can be told through TINTORA_STORM_AVOID to stop generating Ctrl+C while the focus is on a selector. That escape hatch was there to look past a fault already found. It skews the action mix and adds a knob nobody should need. The storm should always generate Ctrl+C on every key target again, with no avoid setting.

Today Generate takes an Avoid. For Kind::PressCtrlC it loops on Uniform(rng, 0, kKeyTargetCount - 1) until the target is neither kOnFormatEdit nor kOnIncEdit, and it only does that when avoid.ctrlCOnSelectors is set. ParseAvoid fills that flag from a comma-separated list. The storm test reads the list from TINTORA_STORM_AVOID, asserts that it parses, and prints a note when the flag is on. The Avoid struct existed only to step around that one known Ctrl+C fault. It has no other members, so I am removing the whole mechanism rather than keeping an empty struct for later. Generate goes back to (rng, model, webSafeStretch), and PressCtrlC draws its target once.

Because Avoid defaulted to {}, callers that passed nothing keep compiling. The test caller passed avoid explicitly, so it needs updating, and I should probably check for any other caller that does the same. Generation with the flag off draws the same values as before, so seeds replay identically. A run with all the defaults and no avoid setting should pass with Ctrl+C reaching the selectors. If it fails there, the underlying fault still needs fixing rather than hiding.